Exporting the comparison's changes as a patch writes to whatever path the user picks. Today that can be one of the game files in the open folder or in the base folder, which overwrites it with patch text. The export should refuse such a path and leave both folders untouched.

Right now exportPatchFile asks for a save path, writes the patch from comparison.changes(), and saves it. It never checks whether the path lands on one of the game's files. Since the function only receives the Comparison, it knows the base folder through comparison.base() but not the folder being edited. So I'm adding a const GameData& folder parameter. Form1::exportPatch passes document_.game(), and the header comment now says a game file of either folder writes nothing. After the prompt, I run the shared refuseGameFileAsOutput check against the folder and then the base, and return the first refusal before any patch is written.

The path may not be normalized. The test should pick paths like "Text/../WEAPON.cfg" in each folder, expect Status::OutputIsGameFile, and confirm that the bytes of both folders are unchanged. Then it should check that an ordinary "mod.patch" still exports.